In the fee automations tab, the buttons that change data (force automations, add an automation for a child, remove an automation) can be clicked again while the first request is still running. A quick double click or an impatient second press starts the same write twice, which can create duplicate automations or fail confusingly. Each press of a write button should run its operation once, with repeat presses ignored until it finishes. The same should hold on the other screens with similar write buttons.

Right now each of these buttons connects clicked to a lambda that calls runDetached(this, force()), this->add(childId) or remove(automation, name). runDetached starts the coroutine and returns immediately. Nothing ties the button to the running operation, so every click starts a new write. The same pattern shows up in several other screens: approvals, appointment confirm and decline, fee templates, therapies, locker notes, bank transfer confirmation, canteen plan deletion, and absence scheduling. Fixing each call site by hand with its own disable and re-enable logic would repeat the same bookkeeping many times, and it would be easy to miss the failure path.

So I want one shared helper, writeOnPress(button, context, factory), in a widgets/press_once.h header. The factory returns the operation instead of detaching it. That lets the helper own the whole press: it probably ignores or blocks presses while one is in flight and re-enables the button when the operation finishes or throws. It has to cope with the button being destroyed mid-write, which is likely here because a successful add or remove probably rebuilds the rows. Navigation-only actions such as the canteen edit button should keep using plain runDetached, since they are not writes. In files where runDetached is no longer used, its include can go. Tests should check that two quick clicks start the operation only once, that the button works again after both success and failure, and that deleting the row during the write does not crash.